Pasting a large screenshot into the chat freezes the window for a moment. The picture is turned into PNG bytes, and its preview is made, on the UI thread before it is sent. That work should happen off the UI thread so the window stays responsive, with the picture still going out as before. If the picture cannot be encoded, the sender should see a notice that it cannot be sent, instead of anything going out.

Today send_picture calls upload_of_picture(image, now), which produces the PNG bytes, and picture_offer, which makes the preview. Both run synchronously on the UI thread. For a big screenshot that stalls the window. PictureDecoder already has a worker that takes keyed jobs under a mutex and hands back a Done on the owner's thread. I can add a third kind of job, encode_picture, and avoid a second threading mechanism. The job carries the QImage. The worker saves it to PNG through a QBuffer, then makes the preview from those PNG bytes with windows::make_preview under the same limits as any other picture.

The result needs its own signal, encoded, because the caller has to receive the PNG bytes as well as the preview. I'll mark that case in Done with an optional QByteArray, so an encode that failed (an empty buffer) can be told apart from a job that never encoded anything. An empty result emits failed with "could not be encoded". A PNG whose preview fails is still emitted, with an empty preview, and goes as a plain file. The QImage rides back in Done so its release also happens on the owner's thread, the same way the shared bytes are let go there.

On the window side, send_picture queues an Outgoing entry that isn't ready and asks for the encode. _encoded fills in the bytes and the PictureOffer, then calls _send_ready. The failed handler has to recognise a pasted picture, one with no upload path, post a notice, and drop the entry. upload_of_picture loses its image parameter. Tests must wait for the send with QTRY_COMPARE, and since the preview is now probably a JPEG, colour checks need a tolerance.